When a sync-tracker editor sets keys on the tracks during a session, those keys never reach the autosave. Today only edits made through the editor's own editing count toward an autosave, so a crash loses keys the maker set from the tracker. The autosave should keep every unsaved key, whichever way it was set. It should still skip rewriting when nothing has changed.

Right now EditedTracks::AutosaveIfDue skips the write when edit_->Revision() equals autosavedRevision_. That revision only counts changes made through TrackEdit. A sync-tracker editor writes to the TrackStore directly with SetKey, so the revision does not move and those keys are never autosaved. I could try to hook the store so it bumps the revision. But the thing that matters is whether the file's text differs from what was last written. So I'll keep the last autosaved text in autosaved_ in place of the revision. Each time the interval is due, I build file_->Text(*store_) and compare it with that.

lastAutosave_ still advances even when the text matches. This keeps the cost to one text build per kAutosaveEvery. The Modified() early return stays. Save goes through RemoveAutosave, which now clears autosaved_, so after a save the next due check can write again. Restore sets autosaved_ to the restored text, so the keys it just read are not written back at once. Attach no longer needs to seed anything. The header comments get updated to match.

The test should cover three things. A due check with no new keys returns false. A later store.SetKey on another track is written into sync.xml.autosave at the next interval. The saved sync.xml stays untouched.